When saving a separated stem as WAV fails part-way, for example on a full disk or past a file-size limit, a truncated file is left under the result's name. That truncated file also replaces the earlier good file of that name. The failure is also reported as a raw check failure with a return code. A failed save should leave the earlier file untouched and no partial file behind. It should report the cause in plain words.

Today Save opens the destination path directly and writes into it. On a failed open, write or close it fires SEPARATION_CHECK with "Unable to open/write ... (Returned: n)". So a failure part-way through leaves a truncated file at `path` that has already overwritten the previous one. I'll write to a partial name in the same folder and rename it onto `path` only once Close succeeds. Because the rename stays within one directory, the old file survives until the new one is complete. If the write, close or rename fails, I remove the partial file. I throw WriteFailure with the errno, and keep the CheckFailure for an unusable waveform such as too many channels.

The partial name needs a per-save counter, save_count_ in the adapter. Otherwise two saves from one process could collide on the same name. I should always call Close, even after an earlier error, so its errno is captured. Tests should pin down three things. A missing folder reads "its folder no longer exists". A save past RLIMIT_FSIZE keeps the earlier content and leaves exactly one file in the directory. A later complete save then replaces the file. The job stages probably need to map these words too.